Saving a player's details on the members screen accepts text containing typed control characters. They get stored in the member records, where they can corrupt files and later output. Other screens now refuse such input, so this save should refuse it too. It should show a clear message and record a refused failure, so the command line's exit status reflects it.

Right now MembersScreen::SavePlayer trims or cleans a few fields from msgPlayer (first name, surname, tag, number). It then asks the save question and goes on, and nothing checks any row for control characters. The details and names screens are getting the same guard: a check with HasTypedControlCharacter, a ControlCharacterText message, then NoteFailure with Failure::kRefused. I'll reuse that rather than strip the characters silently, because the other screens refuse instead of cleaning. The check goes over every row of msgPlayer, not just the four trimmed fields, since all of them get stored.

The check runs before the "Save … Details ?" question. That way the user isn't asked to confirm a save that will then be refused, and a scripted --yes run never reaches the question. It returns false, the same way as a declined save. I need to include the failure and safe_text headers. A test should pin down four things. A row with, say, a typed tab is refused with the "Player details" message. The refused failure is recorded. Nothing is written. Clean input still saves as before.